The no-display test is supposed to check that the app exits with status 1 and a clear message both when no display is set and when DISPLAY points at an X display that cannot be reached. Its second case does not launch the app with that environment as intended, so the failure path it means to check goes untested. Both cases should really run the app.

Each case in NoDisplayIsAClearMessageAndStatus1 builds a shell line by pasting its whole `env` prefix first and then appending `-u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and the app path. For "env -u DISPLAY" that still forms valid arguments. For "env DISPLAY=:999" it does not: `env` stops taking options once it sees a NAME=VALUE assignment, so the following `-u` is probably taken as the command to run instead. The app is never started, and the check for "cannot connect to the X display \":999\"" is not checking the app at all.

I would rather fix the command than drop the case. The shared options go straight after `env`, and each case supplies only its own part, either "-u DISPLAY" or "DISPLAY=:999", placed just before the app path. Options then always precede any assignment, and adding another case cannot bring the problem back. The expectations stay as they are: exit status 1, the case's reason text, and "Run it on a desktop". The failure message still prints the case's display part with the output. The test should confirm that the :999 case really reaches the app's own X-connection message.